The leading-number parser `leadingNumber` keeps its own copy of the decimal-reading rules: white space, the plus sign, rejecting "inf"/"nan"/hex, and finiteness. The shared request-number parsing follows the same rules, so the two can drift apart. Leading numbers should always be read exactly as whole decimal texts are read, with one definition of the rules.

Right now `leadingNumber` skips white space by hand, drops a leading '+' and gives 0 for "+-". It also gives 0 unless the text begins with a digit, '.' or '-'. Then it calls std::from_chars and returns 0 on an error or a non-finite result. `wholeDecimal` in the request-numbers code repeats nearly all of this. The only difference is that it also demands the number fill the whole text. So the shared part belongs in one place. I'll add `readDecimal` there. It returns the bytes read, white space included, with 0 for no number, and writes the value through a reference. `wholeDecimal` becomes a check that the bytes read equal the text's size. `leadingNumber` calls `readDecimal` and returns 0 when nothing was read. That lets me drop `<limits>` and include the request-numbers header instead. I keep `<charconv>` and `<cmath>`, since other code in the file may still use them.

There is one difference to check: the shared code skips space through `skipSpace`, not the six explicit characters. It needs a look to confirm it covers the same set. Tests should pin down the leading-number cases. "12.5 mg" should give 12.5, and " +3x" should give 3. "+-1", "inf", "nan", "0x10", "1e999" and an empty text should all give 0. `wholeDecimal` should still reject trailing text.